A saved game does not carry the people's habituation to the court's acts (orations, travel, feasts, alms, tournaments, the three kinds of donation). A loaded game therefore goes on from whatever counts the running game had, not the ones it was saved with. The diplomats' order weight, the nations' caution against agents and the smithies' weapon-part work are lost the same way. A game saved and loaded should play on exactly as if it had never stopped. The save/play-on test should hold it to that instead of excusing these fields.

The ten-years-saved-loaded-plus-one test compares the loaded game's state field by field with a straight eleven-year run. It excuses WindowVisible and then the eight habituation counters, OrationFatigue through DonationPagansFatigue. It erases them from the diff list and copies the straight run's values into a copy before hashing. These counters are excused because the trailer layout does not write them, so a loaded game inherits the running game's counts. That is a real divergence that the test papers over. Other per-year carry-over state, such as DiplomatOrderCount, NationAgentAlert and the Iron/Wood/Bronze parts production, probably drifts the same way.

I'm adding those fields to the trailer layout so they round-trip. NationAgentAlert gets a loop from playerNation(2) across kNationCount, because the fixed layout already holds the computer nations' and player 1's entries. Once they are saved, the test can stop listing them. What the file legitimately does not hold is the shared working scratch that the next year rebuilds anyway. Rather than naming each such field, I overwrite the WorkingVariables base of the copy with the straight run's. Then the whole-state diff must be empty and the hashes must match.

The field-by-field check now runs on the adjusted copy rather than on the raw loaded state. That way the only excused differences are WindowVisible and the working variables. Any future field that is neither saved nor working scratch shows up by name. I still need to confirm that every member of WorkingVariables really is rebuilt before use. Otherwise this blanket copy would hide a genuine loss.